Listing sound devices, or choosing which devices to use, can hang the caller indefinitely. Every listing takes the sound system lock and queries the sound library afresh. When the sound server stalls, whatever holds that lock can wait on it for ever, and the enumerate and set-device calls (which the settings window makes) then freeze too. Listing and choosing devices should return promptly from what is already known whenever the sound system is busy. The default devices should be reported alongside the list. Device numbers should keep matching the sound library's numbering even when a device's details cannot be read.

Today `list_sound_devices` creates a `SoundSystemUse`, which locks `g_system_mutex` and starts PortAudio if it is not running. It then walks `Pa_GetDeviceCount` and `Pa_GetDeviceInfo` under that lock and returns a plain vector of `SndDevInfo`. The sound device code also calls `Pa_GetDefaultInputDevice`, `Pa_GetDefaultOutputDevice` and `Pa_GetDeviceInfo` to resolve and validate choices, and it does so while the sound system is in use. The system lock is held around stream work, and a stalled server can keep a stream call from returning. Any listing caller then queues behind it with no way out. `set_snd_dev` and `enum_snd_devs` go through this path, so the window asking for devices hangs with the server.

PortAudio's device list only changes across `Pa_Initialize`/`Pa_Terminate`, so I can capture it once per start and serve it from memory. I take the snapshot in `start_locked`, right after a successful `Pa_Initialize` and the plugin release. It holds the devices plus the default capture and playback indices. I store it under its own small mutex, and that mutex is only ever held while copying the snapshot, never across a PortAudio call. That is what keeps readers from ever blocking on the server. The alternative is to keep querying PortAudio but with a timed lock. I reject it, because a timeout still stalls the window and leaves nothing to answer with when the lock is not obtained.

`list_sound_devices` still wants to bring a stopped system back up, so that a restart re-lists devices that appeared in the meantime. Once a snapshot exists, I make that attempt with `std::try_to_lock`. The constructor only calls the shared start logic if it gets the lock, and otherwise it falls back to the cached listing. Only the very first listing, when nothing is cached yet, takes the blocking path, because there is nothing else to return. To serve both constructors, I move the body of the existing constructor into a `begin` member. For `set_snd_dev`, which only needs indices to validate a choice, I add a call that returns the cached listing without touching the system at all once one exists.

One edge case changes deliberately. The old loop skipped a null `PaDeviceInfo`, which shifted every later entry off its PortAudio index. Once device choice resolves against the listing rather than PortAudio, that misalignment would pick the wrong device. I push an empty entry instead, and its zero channel counts make it invalid in both directions. The `MAX_SOUND_DEVICES` cap stays. If `Pa_Initialize` fails, no snapshot is stored, callers get an empty listing, and the next call blocks and retries.

Elsewhere, the return type becomes a listing struct, so `enum_snd_devs` takes `.devices` from it. `set_snd_dev` switches to the cached call. The sound device's `resolve` and `valid_device` work from a listing instead of PortAudio, which lets it drop its PortAudio include and ask under its own mutex without risk. I also add `release_stream_left_behind` as the counterpart of `keep_for_stream_left_behind`. The device code probably needs it once it closes a left-behind stream that has ended, but that use still needs a look.

Tests should pin down the following. While another thread holds the system lock, a second listing and `set_snd_dev` return the cached devices without waiting. The first listing ever, with nothing cached, blocks until it can start the system. A device whose info is unreadable keeps later indices aligned and is rejected in both directions. The defaults carried in the listing are the ones a -1 choice resolves to.